The server no longer tells the user when something goes wrong. Since the engine stopped showing its own message boxes, a listener that cannot start fails without any explanation. A transfer that cannot get read notifications also goes unreported. After the periodic idle check, the transfer rows can show stale data until something else delivers the pending updates. Errors should again reach the user as error boxes, and the rows should be current once a sweep has run.

The engine now reports instead of prompting. CTftpTransfer::HandleRequest calls app_.ReportFailure(EngineFailure::TransferNotifications) where it used to call MessageBox, and view updates go through NotifyView as events. CServerApp has not caught up. Nothing hooks context_.onFailure, so engine failures go nowhere. StartListener only records listenFailure_ and shows nothing. I'll set onFailure in the constructor to show EngineFailureText(failure) with an error icon and an OK button. The contract, as its comment says, is that the failure is told only after the engine's work has returned. That matters because the engine used to need a handling_ guard: a prompt opened inside HandleRequest let periodic checks run against a half-made transfer. Delivering the failure afterwards is what lets that guard go. The destructor must null onFailure alongside view and endPendingDecision, so that nothing calls back into a dying app. In StartListener I ask the listener what failed and show ListenFailureWords' text first, but only when it returns non-null, since some failures have no words.

There is a second gap. OnIdle called listener_->SweepTransfers() directly and bypassed CServerApp::SweepTransfers. I'll route it through the member and have that member call context_.DeliverEvents(), so whatever the check reported is in the rows before anyone reads them. Tests should cover four things. A failed listener with words shows one error box, and one without words shows none. A failure reported during request handling produces exactly one box, shown after handling ends. The idle sweep delivers pending events.